Confirming the computer-assignment dialog sends one statement per marked entry. On a PostgreSQL server each statement is a round trip, so confirming with thousands of marks becomes slow. The store should bind a whole list of values as a single parameter, so statement size and count no longer grow with the list. There should also be a way to measure how many statements an operation sends.

Today TStore wraps one connection with its dialect (m_dialect). It prepares and runs statements through Run and has no way to express "these many values" except by repeating a statement entry by entry. The dialect interface is where product-specific SQL belongs, so the store can expose a ListSql(kind) that forwards to the dialect. Each dialect then supplies a subquery with one column "value" over a JSON array bound as one parameter. On SQLite that is json_each(?). On PostgreSQL the text/integer distinction matters for typing, hence the kind argument. A placeholder list of growing length would instead change the statement's size and number with the list, which is what I want to avoid.

To verify the gain I also want a statement counter, m_statementCount, exposed as StatementCount. It should count what is prepared, executed, begun and ended on this connection, so the counts must probably be incremented at those points in the store. The benchmark can then compare confirmation with 10 marks against 10,000 marks, and a test should pin that the count does not grow with the number of marks.